When a wav file has other chunks between the fmt chunk and the samples, such as a LIST or fact chunk, the probe just searches byte by byte for the first "data". That "data" can lie inside another chunk.

The converters also take every byte from the end of the header to the end of the file as samples. Chunks written after the data, and data chunks that claim more bytes than the file holds, go unnoticed and turn into noise.

The probe should find the real data chunk and report how many sample bytes it can vouch for. When it falls back to guessing or finds a size that does not fit the file, it should tell the user.

Today `probe_wav_header` skips the RIFF and WAVE words without looking at them, reads the fmt chunk and skips its extra bytes, then reads the next four bytes. If they spell "data", the samples start after the size field (Direct). If not, `find_data_marker` scans forward for the first "data" and takes the header length as four past it (Scanned). Nothing in the probe reads the data chunk's size field. So a caller must read that field itself or assume the samples run to the end of the file, and a "data" inside a LIST text or a cue chunk gets taken for the real one.

The fix is to walk the chunk list. I will do that only when the file really is RIFF/WAVE with a "fmt " marker, so I will record `riff_ok` instead of skipping those words. The walk starts after the fmt chunk at offset 12, honouring the pad byte of odd sizes. It reads each 8-byte head and hops over the body until it meets "data". It gives up if a head is cut short by the end of the file, if an id is not four printable ASCII characters, or if the source cannot seek. On failure I go back to where the old code stood and run the byte scan as before. That path now adds a note that the chunks do not add up and that the data found may sit inside another chunk.

I keep the scan as a fallback rather than dropping it. Mangled files that used to play would otherwise stop working. The walk comes first because it is the only reading that respects chunk bounds.

The walk needs `BlockReader` to seek and to say how many bytes a read actually delivered, so `read` will return that count. Small chunks usually sit inside the block already buffered, so a seek within that block just moves `pos_` and issues no new read.

Trusting the size field needs the file size, so `probe_wav_header` will take an optional size. A new `probe_wav_file` opens a `FileByteSource` and passes its size. The size field cannot always be believed. Streaming writers leave 0xFFFFFFFF, or 0 with samples after it, and in those cases I leave `data_bytes` unset so callers read to the end. A declared size larger than what the file holds after the header gets a note, and callers then convert what is there. Only a size that fits becomes `data_bytes`.

`wavchoose` will print the notes and show the header length for Walked as well as Scanned. Its callers still need a look. The qolm command and the creation plan should bound their reads by `data_bytes`. The plan should do so only when the probed header length matches the header it skips, so that a manual override is not cut short.

Tests should cover these cases:
- A file with a LIST chunk before data, which gives Walked with the right header length and size.
- An odd-sized chunk, so the pad byte is honoured.
- Trailing chunks after the data, so `data_bytes` excludes them.
- A data size of 0xFFFFFFFF, and 0 with samples present, both leaving `data_bytes` empty.
- A size that overstates the file, which adds the note and leaves `data_bytes` empty.
- A non-text id partway through the chain, which falls back to the scan with its note.
- A file that is not RIFF/WAVE, which never walks.
- A direct data chunk, which still reads its size field.